Field names in decode tables are plain C strings, so every consumer either measures them again or copies them into strings. Field::name should carry its own length so that callers can compare, search and emit it directly. Display names and layout keys must render exactly as they do today.

Field::name is becoming a std::string_view, so this file has to stop treating it as a NUL-terminated pointer. Right now table() calls strchr on the name to find underscores, copies the pointer into key, and swaps name for what displayName returns. displayName returns c_str() of a string stored in a static deque guarded by a mutex. A deque never moves the elements it already holds when emplace_back adds one, so that storage is stable, and returning a view of the new element is just as sound as returning c_str(). The new find('_') check keeps the same behaviour.

key is still a const char*, and keyOf builds a view from it, so key needs a NUL terminator. At this point name has not been replaced yet and still points at the layout's literal, so field.name.data() ends with a NUL and I note that in a comment. Other callers that need a std::string, such as checkedCount, will have to convert explicitly. A test should check that names containing underscores display with spaces and that keyOf still returns the original underscore form.